The spin boxes in the separator and appearance dialogs of the favourites feature show no up/down arrows, only a thin line at their right end. The arrows should be visible again so users can see the value can be stepped and can click to change it.

STYLE_SPIN styles QSpinBox with a background, border, radius, padding and a focus border colour, but says nothing about the sub-controls. Once a style sheet sets the box's own border and background, Qt stops using the native look for the step buttons. Nothing gives the up-button and down-button sub-controls a size, so they collapse and the arrows never get painted. The other dialog's STYLE_DIALOGUE has the same gap in its QSpinBox rule. The smallest fix is to give both sub-controls a width of 16px in each sheet. I am not restyling the arrows themselves with images. I am also not dropping the border styling, because that would lose the dark look of the rest of the dialog.

Both style constants need the rule. A test should build DialogueSeparateur and DialogueApparence and expect three spin boxes in total. It should size each one, grab it, and count light pixels in the rightmost strip, where only the arrows should be bright.